Some record members move the cursor as their result: they are meant to leave the current field and subfield where they end up. When such a member fails partway, though, the cursor and its found, top and bottom flags can be left half-moved, so the caller sees a position the failed call never meant to produce. I want these steps to behave atomically for the cursor. On success, the cursor stays where the step put it. On failure, the cursor and all its flags return to what they were before, and the original error still reaches the caller.

Today CursorGuard copies eight values in its constructor: FldPointer, SfdPointer, the two WasFound flags and the four AtTop/AtBottom flags. It restores them in a noexcept(false) destructor. The pointers go back through the FldPointer and SfdPointer lets, and SfdPointer only when the scope is not Field. The flags go back when the scope is FieldAndSubfieldWithFlags, or when an error is in flight, which it detects by comparing std::uncaught_exceptions() with the count taken on entry. If a let throws, both pointers become -1, the flags are forced back, and the failure is rethrown only when no other error is already on its way.

That covers steps that should always leave the cursor where they found it. It does not cover a step whose job is to move the cursor: there I want the move kept on a normal end and undone only on an error. The restore logic sits inside the destructor, so the only ways to reach it are to write it a second time or to bolt a "dismiss" switch onto the guard. The guard's members are all const and its behaviour depends on the error count, so a mutable dismiss flag would complicate something that is simple now.

Instead I will gather the saved state into a small Saved struct built from the record state, and give it a noexcept PutBack(record, scope, bErrorOnItsWay). PutBack does exactly what the destructor does now, but returns any failure as an exception_ptr instead of throwing. The destructor becomes three lines: note whether an error is in flight, put back, then rethrow the failure only if no error was already in flight, which keeps its current behaviour. The new static OnError(record, body) takes a Saved, runs the body, and on any exception puts back with FieldAndSubfieldWithFlags and bErrorOnItsWay set to true, then rethrows with a bare throw. The body's own error therefore wins, and a failure of the put-back itself is dropped.

Edge cases matter here. A let that fails during the put-back may have set the index before its rule failed to load, so PutBack still leaves no field current. Because WasFound is computed as the saved flag and the pointer being at least zero, both found flags then read false. In OnError the flags are always restored on error, whatever scope the caller would have used. PutBack must stay noexcept; that holds because everything that can throw sits inside its try. The existing helper further down, which gives back the body's result once the cursor is restored, keeps its contract as long as the destructor's behaviour is unchanged.

The guard work in other places is moving toward a journal of fine-grained steps. Subfield slots, list ends and kept fields are recorded just before they are overwritten, and the shifts no longer hold a ChangeGuard of their own. Which members should now wrap their cursor-moving step in OnError still needs a look, probably the insert and split paths that set SfdPointer to a new slot.

Tests should pin down four things. A body that moves the cursor and then throws leaves every pointer and all six flags as they were, and the caller receives the body's exception. A body that succeeds leaves the cursor and flags exactly as the body set them. When the put-back's let fails after a failed body, FldPointer and SfdPointer are -1, both WasFound flags are false, and the original error still propagates. The destructor paths behave as before, both with and without an error in flight.